The browser grid shows the newer field types poorly. Varchar fields are not converted from the table's code page. Date-times lose their time of day. Binary fields and null values have no sensible display. The grid should show every field type the table engine reads, consistently and readably, with the same texts the table engine itself gives.

Right now WorkAreaSource::FieldText fetches tables::FieldValue and switches on the value's type. Text and memo go through TableTextToAnsi, dates through Dtoc, logicals become ".T."/".F.", and numbers are trimmed StrInWidth. Everything else falls to ValueAsText. FieldValue now gives T and @ only their date part, V and Q their stored bytes, and nil for a Visual FoxPro null. So date-times drop their time, varchar misses the code-page conversion, and nulls and binary bytes come out however ValueAsText renders them. I don't want to grow this switch with knowledge of every field type. Instead I'll take the text from tables::FieldText, so all grids share one rendering. Then I'll convert only C, M and V through TableTextToAnsi, keyed on tables::FieldType rather than the value's type.

A null arrives as ".NULL." even in a C field, and that passes through the conversion unchanged. Binary types show as a size marker, never raw bytes. The includes for date_text and number_text go away, and the header comment must describe the new texts. A test should pin down a T field keeping its time, a V field converted like C, a null showing ".NULL.", and a Q or W field showing a size marker.